For a rectangular shaft there is no wale page. When the vertical-beam page is confirmed after an edit, it computes the wales but does not finish them the way the recalculation does. The wale stage's input-done flag is not set. When the wale settings fail, for example when a wale member has been lost from the catalogue, the wales and the struts that rest on them are not marked not valid. As a result the results after walking the pages never count as complete, or they claim a validity they lack.

The page should leave the wales exactly as the recalculation would. Projects saved by earlier versions, where only the wales are not valid, should also be completed when their pages are confirmed.

Today, when the new beam can be computed, the vertical-beam page's StoreData calls ComputeStoredWales for a rectangular shaft and then RecomputeValidStruts if the section changed. That is all it does for the wales. It never touches g_InputDone[InputPage::Wales]. It also runs ComputeStoredWales even when the wale settings would not pass. Because a rectangular shaft on beams has no wale page, no page ever sets that flag, so AreResultsComplete probably stays false after walking the pages. The wale stage can also stay valid when a wale member is missing, and the struts resting on those wales may be left looking fine.

I'll put the wale handling in one place, ComputeRectangularWales, which follows the recalculation. It asks WalesPass from PageChecks. If the check passes, it computes the wales. If it fails, it clears the strut result. In both cases it sets the wale input flag and the wale result flag to the outcome of the check. I prefer checking before computing, rather than trusting ComputeStoredWales to refuse, so that a lost wale member gives a clear "not valid" instead of a partial result. There is a second path: a project saved before this marking, where the beam is valid but the wales are not, and the section is left unchanged. In StoreData's unchanged branch, when the shape is rectangular, the beam result is valid and the wales' is not, I call the same helper. If the wales come out valid, I rerun the struts and report rows without a level, as the changed path does.

There are edge cases. When the library refuses a step, the step-without-supports branch keeps marking the wales not valid, and I leave the wale input flag alone there. That is why the test asserts that flag only for a rectangular shaft whose step is accepted. An oval shaft is not affected. In the existing rectangular strut-lost case the wale check passes, so the wales are valid while the struts are not.

In the ResultsOfTheFormerBeamAreNotLeftValid table I'll add a waleLost field and a new case: g_NoWales set to 0 and a wale section index past the catalogue. For that case the expected results are wales 0 and struts 0. Before the dialog runs, I'll preset g_InputDone[InputPage::Wales] to the opposite of the expected value, so the assertion shows that the page actually wrote the flag rather than leaving it as it was. A stored-report test should walk rectangular_beams through a step rename and the member pages until the results are complete. It should also cover a fixture whose wale stage alone is not valid.